The session-lock watcher handles a case logind never produces: LockedHint reported as invalidated without a value. That path costs an asynchronous re-read of the property and an extra slot argument. Simplify it to what logind actually sends, so that lock tracking stays correct and the watcher stays small.

Right now onSessionPropertiesChanged takes the interface name, the changed map and the invalidated list. When LockedHint is in the changed map, it reports the new lock state. When LockedHint appears only in the invalidated list, it calls readLockedHintLater, which sends an async Get through a QDBusPendingCallWatcher and reports the value once the reply arrives. logind always announces LockedHint together with its value, so that branch is dead code. It also drags in the pending-call includes and its own timeout handling.

I'll drop the invalidated parameter from the slot's declaration, from its definition and from the SLOT signature used in watchSession's connect. Qt accepts a slot with fewer arguments than the signal, so it should still connect to PropertiesChanged. I'll delete readLockedHintLater and its includes, and leave a comment saying why invalidation is ignored. The synchronous startup read of LockedHint stays as it is. A test should check that a PropertiesChanged carrying LockedHint in the changed map still reports the lock state, and that the connection still succeeds with the shorter slot signature.